When the window comes back from the tray after its skins' pictures were let go, it reads every picture again one after another on the UI thread, so the reappearance is slow. The pictures needed to redraw the shown skins should be decoded ahead, in parallel, so the window reappears faster.

RestoreShownSkins currently stops the release timer, sets up a SkinImageCache, restores the config skin's pictures, then shows and restores the front page skin. Every LoadSkinImage in that chain decodes on this thread. There is already a SkinImagePreload that decodes a list of paths on a worker and hands the result to LoadSkinImage. I only need to build the list in the order RestorePictures reads it, the config skin first and then the front page, and hold a preload across the restore. Skin gets its own PicturesToRestore. It is empty unless the pictures were released. It lists Normal, the ShowPicture pictures, and the state pictures that had been decoded and not null when released, which ReleasePictures now records. For the front page I use BuiltPageSkin and not ShowPageSkin, because listing must not build or show anything. A page that was never built contributes nothing.

The decoder now works from the back of the list while the UI thread takes from the front. Each entry is claimed atomically, so a picture is decoded once by whichever side reaches it first. Take is no longer const because it can claim an entry and decode it itself. An empty list starts no worker. A preload made while an outer one exists also falls back to the outer's entries, so the start-up case reads no file twice. Tests should check the order PicturesToRestore returns, that the list is empty after restore, nested preloads, and taking the pictures in any order or twice. The reopen benchmark should check up front that the button page was built at start-up.